After a few idle seconds, the first sound a program plays starts late. It waits behind buffered silence instead of sounding at once, so a user's first click after a pause is heard with a lag. Sounds should start on time even after the stream has rested.

Today the mixer suspends the sink once nothing has been in use for a while. When a sound comes, resumeStream resumes the sink and the pump refills it, and the new sound lands behind whatever silence the stream still held. I plan to stop suspending: the pump timer stops and the stream simply runs dry. The next write then fills an empty stream, and the server rewinds and plays it at once. That also makes a late start more likely. The old check in PulseWaveDevice::play compared `due` against nextFrame() before calling start(), but the write position can move in between. So I move the "too late, start that far into the clip" adjustment into AudioMixer::start, under the lock, against m_written, and document it in the header.

The rested-stream test has to match how things really happen. The capture now starts before the 3.5 s idle wait, so it covers the stream running dry. The tone gets 50 ms of leading silence, because the speakers' monitor shows the rewound stretch twice, and a leading silence keeps the echoed part quiet, as in real recordings. The test should pin down that the tone is heard on time after the stream has rested. The timer benchmark now idles for 4 s before its click instead of 0.5 s, so it also measures a click that comes after a rest.